The engine's callbacks currently take a pointer to `TBaseElMLGen`, a base class name that users never instantiate. Everyone constructs a `TElMLGen`, yet every handler must be declared with the other type. This split is confusing, and it leaks an internal name into every host, test and fuzzer. The engine should be one class, `TElMLGen`. Every event (`OnMacroFound`, `OnLoopIteration`, `OnTagFound`, `OnWriteString` and the rest) should hand handlers a `TElMLGen*`, and `MlGenException` should take one too. Existing error message texts must stay exactly as they are, because hosts match on them.

Today the engine is split. `TBaseElMLGen` holds the constructor, `Assign`, `SetTagPrefix` and the loop counters, and a static helper taking a `TBaseElMLGen*` composes `MlGenException`'s message. Every event signature passes `TBaseElMLGen*` as the sender, even though callers only create `TElMLGen`. Hosts write lambdas against the base type and then call members like `SetTagPrefix`, `TagPrefix`, `LoopCounter` and `PageNumber` through it. I want a single class named `TElMLGen` that carries everything, so the sender type matches what users create.

I could keep `TBaseElMLGen` as a typedef or alias and leave callers alone. But that keeps two names for one thing, and the point is to drop the base name from the public surface. So I am collapsing the class and updating every call site. While moving the members I am also renaming them to the trailing-underscore style (`tagPrefix_`, `tokensValid_`, `loopDepth_`, `engine_`). `ComposeMlGenMessage` goes into the anonymous namespace with the other helpers, taking a `TElMLGen*`.

One edge case is the `Assign` message. It literally says "TBaseElMLGen.Assign: Can not assign unknown object." Hosts know it by that text, so I leave it as it is and add a comment explaining why the old name survives. `MlGenException` still appends a dot when one is missing, substitutes "Error." for an empty message, and adds " Line: %d, Char: %d."; only the parameter type changes. The null-engine case still yields line 1, column 1.

Beyond the engine source, the header declarations and the event typedefs need the new sender type. The scripted test host, the engine tests and this fuzz target all register lambdas taking `TBaseElMLGen*`, so each has to switch to `TElMLGen*`. Here that means the fuzzer's `OnIsTag`, `OnTagFound`, `OnPageBegin`, `OnProcessMessages`, `OnWriteString`, `OnIfFound`, `OnMacroFound` and `OnLoopIteration` handlers; their bodies stay the same. Other users of the old name probably exist and still need a search. The existing tests should keep pinning the exact exception texts, including the `Assign` message, and should show that callbacks can still call `LoopCounter` and `PageNumber` through the sender.